The teacher's overview window stays in Japanese when a teacher picks English. Its filter choices, pupil counts, warnings, confirmation questions and buttons, save dialogs, the suggested file name, and the PDF title and page header all ignore the chosen language. A teacher who reads English cannot use the window with confidence. Everything the teacher sees here should follow the chosen language, like the rest of the program. The CSV export is different: schools read it with their own tools, so it must keep its Japanese column names and verdicts whatever language is active.

Today every user-facing string in TeacherOverviewWindow is a QStringLiteral. That covers the "すべての教習生" entry and the per-test "合格圏" entries in readyBox, and the count label in FilterChanged. It also covers the warnings in Selected and AddButtonClick, the add, reset-PIN and leave questions with their yes and no buttons, the save titles and messages for CSV and PDF, the default file name in AskFile, the PDF document title, and the header that PaintPage draws with its date format. None of these go through the translator, so a language choice has no effect on them. The fix is to route each one through tr(), which is the same move SignInWindow is getting.

The readyBox test entries need more care. Today each entry is built by gluing exam::Name(t) onto " 合格圏". That form cannot be translated, because English puts the words in a different order. The overview code's Describe, which PaintPage uses for the PDF header's filter text, is becoming QCoreApplication::translate("school::Overview", "%1 合格圏") with the test name as the argument. I'll use exactly that context and source text for the combo entries. The filter box and the printed description of the same filter then share one translation and can't drift apart, instead of a TeacherOverviewWindow entry that merely looks the same.

Some strings stay as they are. "CSV (*.csv)" and "PDF (*.pdf)" are file-type filters with nothing to translate. The suffixes and the "%1 %2" that joins number and name stay too. The exception text in WritePdf is already bilingual and stays. In AskFile I'll split the default name so that only the words "教官用一覧_" are translated, and QLatin1Char('/') joins them to QDir::homePath(). That keeps the path separator out of the translator's hands. The ISO date and the suffix stay literal, so the file name still sorts by date. In PaintPage the date format "yyyy年M月d日" goes through tr() as well, because an English page shouldn't carry Japanese date units. The translator then supplies a whole format string, not a sentence.

Placeholders need checking. The count label, the ConfirmForSelected questions ("%1 %2 ..."), and the page header with %1 to %5 all keep their .arg chains unchanged, so translations must keep the same markers. The "CSVを保存しました。\n" messages keep the newline inside the source text, so the translation must end with one too. The "やめる" button in ConfirmForSelected becomes tr() like the one in AddButtonClick, and both should be a single entry in the catalogue.

The CSV side mostly lives elsewhere. Heading and CellText are gaining a Wording argument: shown text for the table, Japanese for files. WriteCsv will probably need to ask for the Japanese wording, and that still needs a look. My part in this window is to make sure nothing I wrap in tr() ends up in the CSV. CSV rows should only come through the overview functions that take a wording, not through any of these strings.

A test should switch LanguageChoice to English, build the window and give it one pupil. It should then check that the model's header columns and verdict cell are English, and that readyBox item 1 reads "Provisional ready to pass". That entry matters because it shows the shared "%1 合格圏" translation reaches the combo box. The test should then write a CSV, restore the language, and assert that the file still starts with the BOM and the Japanese header row and contains ",合格圏,". That pins down the split between what the teacher sees and what the school's tools read.